Several benchmark files each carry their own copy of the same helpers: a settings path in a fresh empty temp folder, and a prompt handler that stays silent and always answers OK. The copies can drift apart. The benchmarks should share one definition, with each benchmark behaving as it does today.

The Analyze table benchmark defines DefaultSettings locally. It makes a unique folder under the temp directory with mkdtemp and removes the folder again. If mkdtemp fails it falls back to "/nonexistent". It then returns "Kyvern.ini" inside that folder, so the run sees defaults whatever the program folder holds. The path lives in a function-local static, so it is computed once per process. Two other benchmarks each declare an identical QuietPrompts class. I want these in a shared bench_support.h under the kyvern::bench namespace. Each file then pulls names in with a using declaration, which keeps its call sites unchanged.

The shared version has to keep the same behaviour. That means one path per process, the same fallback, and a missing folder rather than an empty one. It also has to stay usable from several translation units, so it probably needs to be inline. The build setup for the benchmarks needs a look, so the header is found. After the move, each benchmark should build and run the same, and this one should still read default settings.